Every dialog in the query tool carries its own copy of the same modal-result logic: it returns 1 after confirm, and 2 after cancel or any other close. That repetition can drift apart between forms. One shared behaviour is wanted, so every query dialog reports results identically.

Today TEditCondForm, TEliminaForm, TRangeForm, TQEsportaForm, TFormuleForm and TRaggMesiForm each derive from QDialog. Each keeps its own m_risultato defaulting to 2 and overrides exec() to reset it to 2, run QDialog::exec() and return it. Each also wires its Annulla button, and TEditCondForm and TEliminaForm their OK button, to lambdas that set 1 or 2 and call accept() or reject(). The forms whose OK handler validates (OKClick in range, formule and ragg-mesi, ButtonOKClick in esporta) repeat the same pair of assignments inline. The behaviour is identical everywhere, only copied.

I will put it in one QDialog subclass declared next to the helpers in this header. It owns m_risultato as protected, overrides exec(), and offers Conferma() and Annulla() as plain member functions. That way connect() can take them directly, and validating handlers can call them instead of poking the field. The forms then just change their base class and drop their exec() and the field. Closing via the title bar or Esc still gives 2 because exec() resets first. Tests should pin 1 after OK, 2 after Annulla, 2 after a failed validation, and 2 after a plain close.